The test server answers the banner image and fallback routes with placeholder bodies. Neither the banner feed tests nor the standalone test server binary can serve the real banner and fallback PNGs that the data builder writes. Tests and manual runs should get the real images when they exist. The standalone server should report when they don't.

At present TestServer serves only its placeholders or what a caller passes to SetBody for each route. Each caller that wants real images would have to find the files, read them, and set both routes by hand. The banner feed tests need the real PNGs so that the menu shows a recognizable banner. The standalone server's main also wants the same images when the sample data has been built. I'll add one method on TestServer that takes the game folder and loads the two files from paths relative to it. Those paths live as shared constants in the online catalogue header, so tests and server agree. The method puts the banner on Route::Image and the fallback on Route::Fallback through SetBody.

An empty read counts as failure. That covers a missing file, because a failed ifstream yields an empty string. The method returns false so callers can choose what to do. The tests expect true. The standalone binary prints a warning and keeps its placeholders. If the banner loads and the fallback doesn't, the banner body is already set when the method returns false. That seems acceptable. Tests should check that the served bytes match the files on disk.